The Browse page is hard to use. With nothing loaded it is blank, and it does not say how to get a ride onto it. There is no way to open a file from the page itself, and a file dropped on the window does nothing. Pressing Enter in a table can set off the window's Connect button. The graph and the track give no time or speed under the mouse. Other problems: a change of unit folds the results; the last column of Turns and Runs sits away from its numbers; a double click loses the chosen record. A download is redrawn while it is still arriving. The title of the error box for a bad file is cut off.

The wanted result is a Browse page that guides the rider and answers the mouse and keyboard as expected. Each of these behaviours should be held in place by a window-level test.

This test suite drives the whole window through its widgets by object name. Today its only GPX case, aGpxShowsItsPointsResultsAndTrack, builds a watch-style file inline. It generates a simulator ride, decodes the records and turns them into points. It then blanks speed, course, HDOP and satellites, and writes watch.gpx. Several new cases need that same file, so I will lift it into a helper, watch_gpx. The helper can hand back the decoded records on request, so the old test keeps its comparisons. Because it is not a test slot, it stops with qFatal if the write fails rather than using QVERIFY. I also want a start_window helper for a window with nothing loaded, since open_file always loads something first. A page_index shorthand for the top tab control fits too.

The empty page and opening a file come first. With nothing loaded, the new Label_browse_empty should be visible and the inner tab control hidden. The label's text should name every way in: "Open...", drop, "Log Data" and "Logbook". Clicking Button_open lets me check the filters the dialog offers. For that, the ModalWatcher now records each dialog's name filters. The first filter should start with "Track files (log, GPX, NMEA, FIT) (*.sbp " and include the gpx, nmea and fit patterns; "All files (*)" comes last. "Read SBP file" has to send the two kinds of file to different pages: the device's own log stays on page 1, and a GPX goes to page 2.

Drag and drop has one edge case: an https URL must be refused at drag-enter. A local file must be accepted, and the drop must open it on Browse. While the window is at its smallest, 645 by 608, I will also check that the file label is at least as wide as its text beside the new Open button. That is why the BrowsePage narrows the button and lowers the session box's minimum contents length.

Enter is the subtle part. No QPushButton may be default or autoDefault, or Enter in a table falls through to Connect. In the turns, runs and results tables, Return and then Enter on the current row should select it and highlight its stretches on the graph. The second key press must work after the highlight was cleared. I set the current item with a QSignalBlocker and NoUpdate, so that only the key does the selecting. Enter on StringGrid1 must not connect, and must not log the com port hint.

For hover, I need pixel checks. The helper readout_of builds the expected text from the clock's time_text and the speed in knots to two places. The helper pixels_in_column counts kReadoutColour down the hovered column, which confirms the line across the graph; the include of stretch_table.h is probably where that colour and stretches_of come from. Hovering over the speed labels, or sending a Leave event, must clear the readout. On the track, the nearest point is the one read, and switching to km/h should update the readout without the mouse moving.

The remaining cases each pin one behaviour. After a change of unit, the "2 s" results row stays expanded, with the same child selected, and "10 s" stays folded. The last column's header and cells in Turns and Runs are right-aligned, no wider than their widest text plus 40, and end inside the viewport. A double click, which arrives as a click and then a second press, resets the zoom and keeps selected_row and both marks. A single click must still choose a row. During a download, every pump tick sees zero grid rows and zero track points, and the table fills only at the end. Finally, for an unreadable junk.sbp, exactly one box appears, titled "ZR45 Utility" and wide enough for its bold title. The watcher gains titles and titles_whole for that check.